Adding many records one at a time with their keys is slow, because every key goes into its index tree as it arrives. A caller should be able to gather a batch's keys and have each index written bottom-up when the batch ends. Rebuild already sorts entries this way.

Today the index-entry layout that the sorters hold exists only inside the rebuild code's Reindex class. That layout is the key zero-padded to key_len, then the key's length, then the RefNr big-endian. Reindex packs it by hand with memset, memcpy and its own StoreBigEndian. On the way out it unpacks it by hand into a PageItem. The new key batch has to build and sort exactly the same entries and feed them to LoadIndex. Copying that byte fiddling into a second place invites the two to drift, and then the sort order would no longer match the tree order. So I define SortEntryLen inline and declare PackSortEntry and UnpackSortEntry in the loader header next to NextEntry, and define those two in the loader. StoreBigEndian and LoadBigEndian move to the byte-order header.

PackSortEntry clamps the key to key_len, which Reindex already ensured on its side. UnpackSortEntry now also sets child to 0, which the old inline code did not. Reindex switches to the helpers with no change in order. The crash test should kill a writer partway through a batch's index pass. It should then check that the rebuild still finds every record whose add had returned.